The script view tests each repeat the same scaffolding: registering the interpreter once per suite, opening and closing a script namespace, and running expressions. The quest message view test carries its own copy. That boilerplate should live in one place, so these suites stay short and consistent.

QuestMessageView derives straight from ::testing::Test. In SetUpTestSuite it fetches CPythonScriptEx, asserts the engine is ready and calls RegPythonInterface. It also owns a ScriptNamespace member, closes it in TearDown, and wraps Script.Run in Run. The same block appears nearly word for word in the pet, horse, chat and attribute view tests. The player ones add login, sight refresh, binding through MakeScriptHandle, and TakeSent on top. I want one shared header with two layers. ScriptViewFixture handles the interpreter setup, the namespace, Run and teardown. PlayerViewFixture builds on that with the scene, OpenScript, Bind and TakeSent.

This test needs no player, so it should derive from ScriptViewFixture, not the player layer. SetUp still opens kPrelude. Its three script includes shrink to that one fixture header, which must pull in everything the base needs. The tests themselves stay the same. They should still pass unchanged, which proves Run and the suite-level registration behave as before.